When a control takes its colour or font from its parent (ParentColor or ParentFont is true), the written form still records its own Color and Font. Those values belong to the parent and should not be saved with the child. Saving them clutters the output, and reading it back may pin values that ought to keep following the parent.

Today the TControl published block declares Color with only its ident map and Font with nothing else. The writer's WriteProperty emits every property unless it is a default or a nil object. So a child that inherits its parent's colour or font still writes the inherited value, because the declaration has no way to say "skip this while ParentColor is set". A static Default will not do the job, because whether the value belongs to the control depends on another property of the same instance. What is needed is a per-instance predicate. I will give the property info an optional plain function pointer. A captureless lambda converts to one, and a property with no predicate counts as stored. The builder needs a method to set it, and WriteProperty has to check it first, before the class-kind branch, so that it covers Font as well.

The predicates static_cast the TObject to TControl, which is fine because they are only registered on TControl. A test should show three things. With ParentColor and ParentFont at their default of true, neither Color nor Font is written. Clearing either flag brings the matching property back into the output. The ParentColor and ParentFont flags keep their own default handling. Reading the output back probably needs a check too, to confirm that an omitted Color leaves the inherited value in place.